The SQL insert lists built for each record during conversion keep the column names and values in their own strings on the object. Everything else that assembles SQL text works through the process-wide FieldNames and FieldValues text buffers. So the INSERT statement cannot be put together from the place the rest of the program reads. The lists should be written into those shared buffers, and callers should still be able to read back the lists built so far.

Today `SqlInsertLists` holds two public `std::string` members. `add` builds the text by appending to them: before a name, nothing if the names are still empty, otherwise ", ". Before every value, "  " for the first column and ", " after that. `clear` empties both strings. I want the text to go into the process-wide buffers from `sqlTextBuffers()`, using the append helpers the other code already uses, `AppendFieldName` and `CheckRecordBufferSize`. The object then only tracks how many bytes of each buffer it has used, in `namesUsed_` and `valuesUsed_`. `clear` becomes resetting both counts to zero, so nothing is freed for each record. `FieldNames()` and `FieldValues()` become const accessors that return a `string_view` over the used part of each buffer.

The separator rule has to stay exactly as it is. It now keys on `namesUsed_ == 0` rather than on an empty string. The name gets no leading separator when it is first, and the value always gets one. The date-time pairs case needs care: those columns are gathered rather than listed, so the names can stay empty until `addDateTimePairs` runs. The tests must allocate the buffers in `SetUp` and free them in `TearDown`, and must call the accessors instead of reading members. They should pin down that the output is unchanged, for example "STAMP, OTHER" with "  '2020-12-31 12:30:00', '2021-01-01'". Any other callers of the old members probably need updating too.